When `mp4index update` opens an index written by an older schema version, it replaces it with an empty one. The message it prints about this reads awkwardly and leaves unclear that the old index was made by an older mp4index. It should say so plainly, and say that the index was made anew, so users understand why every file is analysed again.

Today runUpdate opens the Database with CreateOrOpen. If rebuiltVersion() is nonzero, it prints "an index of an earlier mp4index (schema version N), rebuilt: every file is analysed again". The wording is clumsy. Database's own comment also still speaks only of "this tool's schema version", while opening for writing replaces an older index and opening for reading refuses one. I am rewording the header comment to spell out both cases, and renaming the accessor and member to rebuiltFrom/m_rebuiltFrom. The new name says what the number is: the version the index was rebuilt from, with 0 meaning nothing was replaced.

In this file I switch the call to rebuiltFrom() and rephrase the message: "the index was made by an older mp4index (schema version N): made anew, every file is analysed again". The message still goes to stderr, and the check is still a nonzero test. Any other callers of rebuiltVersion need a look so they move to the new name. An end-to-end test should plant an index with an older schema version, run update, and check the exit status. It should also check that stderr contains this new text, and that the summary counts every file as added.